Lua error messages, trace messages and script-load errors go into the log at full length. A script can raise an error with a huge string, or a chunk run from text can carry that whole text as its source. Either one floods the log with a single line. We want every such message capped at a fixed size and cut at a UTF-8 character boundary. Each cut message should say how many bytes were dropped, so the log stays readable and bounded.

Today `CutText` caps text at `kLoggedTextBytes`, backs up to the start of a UTF-8 character, and appends the total byte count. Only `TextForLog` uses it. The error paths (Panic, Alert, `TScript::Resume`, `ReportLuaChunkError`, the particle system, `CallLogged`, `ApplyLuaData`, the achievements reader, Trace) log `TopText` or `lua_tostring` output, or a `TString` message, with no limit at all. I'll give `CutText` a limit parameter and a flag that makes the suffix report the bytes cut rather than the total. Both default to today's behaviour, so `TextForLog` stays unchanged. On top of that I'll add `MessageForLog` for a `TString` and `LuaMessageForLog` for a stack slot, both using `kLoggedMessageBytes`, which the header still needs to define.

For the stack version, I return empty unless the value is a string or a number. A number is converted only on a pushed copy, because `lua_tolstring` would otherwise turn the caller's slot into a string. Callers keep their own fallbacks ("error", "?", the type name) when the result is empty. In `ReportLuaChunkError` the `LuaErrorMessage` hook must still get the full message; only the log line is bounded, and the chunk text goes through `TextForLog`. Every call site needs the header included. Tests should check a message at exactly the limit (not cut), one cut in the middle of a multibyte character, the "bytes cut" count, and that a numeric slot is still a number afterwards.